When the report frame is built without a report-generator factory in its services, it has nothing to produce a report with, unlike the PDF filter, which already falls back to a default. The frame should fall back to the standard Holter report generator for its own database, while tests can still inject their own.

The TFrameReport constructor takes a Services bundle and fills in a missing pdfFilter with a factory for TfrPDFExportFilter2. It does nothing similar for newGenerator. A caller that leaves that slot empty therefore ends up with a frame that has no way to create a generator, and probably reaches an empty std::function when a report is requested. The fix is to follow the same pattern: if newGenerator is unset, install a lambda that returns newHolterReportGenerator(database()). That means including holterReportGenerator.h here.

I capture this and call database() inside the lambda rather than when the frame is built. That way the generator uses whatever database the frame holds at generation time, which matters if the database is attached after construction. The lambda must not outlive the frame, which holds as long as services stays a member. A test should check two things: a frame built with empty Services gets a working default generator, and an injected newGenerator is left alone.